The header comment for the MKS unit-text formatter says it writes "the eight exponents", but the exponent array is sized by kDimensionCount. The comment should describe the array without a hard-coded count, so that it stays accurate if the number of dimension slots changes.

The comment above the formatter hard-codes "eight exponents". The function next to it, FormatCommonMKSUnits, and probably this function's own parameter, take an array of kDimensionCount entries indexed by DimensionSlot. A literal count in prose goes stale without anyone noticing whenever that constant changes. I still need to check what kDimensionCount currently is, in case the comment is already wrong.

The neater fix is to drop the number and say "the exponents (indexed by DimensionSlot)". That leans on the enum and the array size to give the count. Writing "kDimensionCount exponents" would also work, but the index clause already makes the link, so it isn't needed. The rest of the comment stays as it is: the ordering of positive and negative terms, "/ ", the "1 " prefix, and how large, infinite and NaN exponents are formatted. This only touches the comment, so there is no behaviour to test. I will just grep for other comments that repeat "eight" for this array.